With the hardware aligner on, one byte lost inside a line should be fixed quietly: the next line's marker arrives one byte early and the aligner should step back by one. On a one-sided scan, though, a channel line is shorter than the forward search window. The aligner finds the following line's marker ahead first, jumps forward and drops a whole channel line. Every line after that comes out wrong. It should take the nearest marker, wherever it lies.

AlignerResync runs when the byte at pos is not a zero marker. It searches in two passes. First it scans forward up to alignerSearch_ (and short of limit) for a zero byte. Only if that finds nothing does it scan backward the same distance. So any marker anywhere in the forward window beats one a single byte behind. With both sides on, the lines are probably long enough that the next marker sits outside the window. With the rear side off, a channel line is shorter than the window, so the next channel line's marker is inside it. A lost byte then makes offset_ jump forward by nearly a line instead of back by one.

I'll merge the two passes into one loop over distance d. At each d I check pos + d if it is below limit, then pos - d if d <= pos, and stop when neither is possible. The nearest marker wins, and the forward one wins a tie at equal distance. The MoveAllowed check, the log texts and the single-step return stay as they are for each direction. Bigger changes, such as shrinking the window to the line length, would have meant knowing the channel layout here. The nearest-marker rule needs none of that.

A test should build a front-only stream, erase one byte inside line 4 and run with correction off and the hardware aligner on. It should assert that lines 5 up to the one before the last match the ideal front pixels. The log should show exactly one "alligner detected negative glith at 5" and no "positive glith".